Loading a long answer file takes quadratic time. Each new plain property set through env_set_string makes the hidden-value masking walk every property again. Setting values should stay cheap as the map grows, and masking must still catch every secret, including ones put into the map directly.

Today env_set_string calls env_mask_hidden on the value before storing it, and that call collects the hidden values of the session maps. The collection is cached in session->hidden, and the cache probably counts as valid only while the remembered layer_size or session_size matches the map's current size. Storing a new name grows the map, so the next set finds the cache stale and walks every property again. Over many new names that adds up to quadratic work.

I can't drop the size check, because a __HIDE__ entry written straight into the map has to invalidate the cache. So I note the map size before the store. If the store added a name, the key holds no "__HIDE__", and the remembered size for the map in use (layer or session, picked the same way as the map) equals that earlier size, I move the remembered size up to the new one. Masking has just refreshed the cache, and a plain name adds no secret, so the cache stays correct. An overwrite that leaves the size alone needs nothing. A hidden key leaves the cache stale so it is rebuilt. A test should set a plain name, then put a __HIDE__ entry into properties directly, and check that its value is still masked.